The worker's close is only tested with recording tasks, which log their own callbacks. A plain task, like those a listing model hands in, reports its outcome only through its signals. So nothing checks that such a task, still waiting when the worker closes, hears that it was canceled, and hears it once. Without that, a model could keep waiting on a task that will never run. The tests should cover this case. The same held-then-stopped job and the same "the worker still serves a task afterwards" check are also copied across several tests, and they should read alike and live in one place.

Three tests set the same job on the ScriptedMill. It acquires a QSemaphore hold, sets the stop flag and emits Complete(true), so the test decides when the running task ends and that the run ends with it. Three tests also end the same way: they swap in a job that just completes, start the mill again, enqueue a fresh RecordingTask and wait for its calls to read "enqueued", "complete:true". The copies differ only in their comments. When the closing test needs another case, the repetition gets in the way of reading what the test is actually about.

The bigger gap is in the close test. It enqueues a running task and a waiting one, both RecordingTasks. It sets the closing and stop flags, releases the hold, and expects the waiting task to record "canceled". A RecordingTask notes that through whatever it overrides to build its call list. A plain DeviceTask owned by a listing model overrides nothing, and its owner only listens to the Canceled signal. If the mill's close path reached the waiting tasks through a route that never emits the signal, the RecordingTask check could still pass while a model sat on a pending task forever. How the mill cancels waiting tasks on close still needs a look, to be sure the signal is the thing under test. I want the test to show this from the listener's side.

So I create a bare DeviceTask under owner and put a QSignalSpy on DeviceTask::Canceled before anything is enqueued. I enqueue it after the waiting RecordingTask, so it also sits behind the running one. After the close I wait for the spy count to reach exactly 1. Zero would mean the model is never told. Two would mean the cancel path and some later clean-up both fire, and a model would handle the end twice. Because owner is the parent, cleanup deletes the task with the rest. The test's later check that executed is 2 should still hold: the plain task never runs, so only the running task and the one served again count.

For the shared pieces, the held job becomes a static helper that takes the semaphore by reference and returns the std::function. Each test keeps its own QSemaphore on its stack, and that outlives the mill's use of the job, so capturing by reference is fine. The "serves again" tail becomes a member function rather than a static one, because it builds its task through task(), which parents to owner. It takes the mill by reference and keeps the same expectations. The executed count stays in the closing test itself, since only that test asserts it after the task served again.

One edge: QTRY_COMPARE inside a helper returns from the helper on failure, not from the test slot. The caller then carries on. The failure is already recorded, so the worst case is a follow-on failure in the same test, such as the executed count. That does not hide anything, so I accept it rather than adding failure checks after each call.

The test should pin down three things. A plain task waiting when the worker closes gets Canceled exactly once. The recording tasks keep their exact call lists. After a close or an error ending, the same worker started again still runs a task to completion.